When the 3D scene fails to paint, nobody hears about it. The view's paint call gives nothing back, and the off-screen render only reports trouble opening the OpenGL context, through a string out-parameter. Because of this, the preview window cannot warn the user, icon export cannot stop on a bad frame, and the paint benchmark keeps timing broken frames. Painting the view, and rendering it off screen to an image, should report success or a failure with its message. They should use the same result type the rest of the project now uses, so every caller can act on it.

Today `TVistaEscena::PintaSinPresentar` loads the view, clears, and returns a bool. The bool is false only when the viewport is less than one pixel wide; otherwise it is true after `pintor.Pinta` draws the scene. `Pinta` uses that bool only to decide whether to call `dc.Swap()`, and returns void. `RenderizaEscena` fills a `DString& error` only when `dc.SetWindow` fails. After that it always returns true, whatever happened while painting. With the painter and `SetWindow` moving to `TResultado<void>`, the bool no longer carries what callers need: the outcome of painting.

My plan is to make `PintaSinPresentar` and `Pinta` return `TResultado<void>`. A viewport with no width is not a failure, so that case returns an empty, successful result without drawing. The one wrinkle is that `Pinta` still needs to know whether to swap, and the return value no longer tells it. I could add an out-parameter or a pair. Instead I put the width test in a small local helper and ask it again in `Pinta`. The rectangle is set before painting and the painter probably doesn't change it, so both checks agree. `Pinta` swaps whenever there is width, even if painting failed, so the frame cycle runs as before. It then hands the result back to the caller.

`Mide` paints only to measure the drawn box and has nowhere sensible to report a failure. If painting is broken, the next real frame through `Pinta` will report it. So I discard the result with an explicit cast to void. That shows the choice is deliberate and keeps the compiler quiet if the result type is nodiscard, which it probably is. `RenderizaEscena` drops its `DString&` parameter. It returns the `SetWindow` failure straight away when opening fails. Otherwise it keeps its order: encuadra, paint, restore the camera, read the pixels. Only at the end does it return the paint result. That way the caller's camera is restored and the image is filled even on a failed frame.

Every caller changes with this. Icon export's `Encuadra` stops on a failed `Pinta`. The benchmark skips with an error instead of timing failures. The test form gets a paint-failure warning through `alFallar` and through `PintaEscenaSegura` in full screen. Its `SetWindow` callers also switch from `DString` to the result and its `Mensaje()`. Any remaining callers of `RenderizaEscena` still need a look, since the old error-string signature is gone.

Tests should pin down several cases. A viewport with zero width gives success, draws nothing and does not swap. A width of at least one swaps. A painter failure comes back through both `Pinta` and `RenderizaEscena` with its message intact. In the failure case, `RenderizaEscena` still restores `vista.camara` and reads the pixels. A `SetWindow` failure comes back from `RenderizaEscena` before any painting happens.